The test suite can only exercise the embedded database engine, so nothing checks the PostgreSQL backend. The same tests should also run against a PostgreSQL server when asked. Each test should get its own fresh server database that is dropped afterwards, so that runs stay isolated and leave nothing behind on the server.

Today TTestDatabase gives each test a temporary folder. The program's own CreateDataFolder builds the data folder there, and a Kalvo.ini whose [Application] Data entry points at it goes alongside. TSettings are read from that file and a TDataAccess is built on them, and when asked these are installed into TAppContext. Everything sits in m_root, so the QTemporaryDir cleans it up. A server run breaks that: the database lives on the server named by PGHOST, PGPORT and PGUSER, and deleting a folder does not remove it. I'll have KALVO_TEST_ENGINE=postgresql select the mode and expose it through a static IsServerRun(), so tests that only make sense on one engine can check it. The database name goes in a new m_serverDatabase member, which stays empty on the embedded engine, and the destructor drops it when set.

I want the database made by the program's own server creation code rather than hand-written SQL in the fixture, so tests cover the real path. Every ini file the fixture writes has to point at that database, including any extra ones a test asks for. NeedsFirstRun now returns false for a Postgres configuration, so first-run tests need to expect that under a server run. Tests should pin down that a server database exists during the test and is gone after destruction, and that its name is unique to each fixture.